The echo canceller's panel never gets the far-end reference signal, because the main component registers each effect panel only as a processing stage and never wires it to the output callback. Without that reference, echo cancellation cannot work. When a panel built from the effect table can take the far-end signal, it should be connected to the output callback automatically. On teardown, that connection should be dropped before the panels themselves are destroyed.

Right now the MainComponent constructor goes through the effect table and calls each entry's makePanel. It gives panel.stage to dispatcher.setStage and keeps the component. Nothing ever reaches a FarEndSink, so a panel that is also a sink, such as the echo canceller, is never fed far-end audio. The factory will now fill in a farEndSink pointer when the panel type derives from FarEndSink, and null otherwise. So in the construction loop I only need a null check before calling setFarEndSink. That keeps the table as the one source of truth and avoids a separate dynamic_cast in the main component. It is probably worth checking what setFarEndSink does if more than one panel turned out to be a sink.

Teardown order matters. The destructor already stops the timer and resets processThread, and then it clears the dispatcher before resetting the panels. I will also null farEndSink at that point, so nothing holds a pointer into a panel that is about to be freed. I need to confirm that the output callback really is stopped by then. The test should check that makeEffectPanel leaves farEndSink null for a plain stage panel, and that for a panel that is also a sink it points at the same object as the component.